The vectorised Viterbi decoder still enters the lane code once per trellis step, and renormalises every step outside it. For long blocks that per-step call costs throughput that the SIMD add-compare-select should be winning. Both the terminated and the circular (tail-biting) decoders should advance through many steps per entry into the lane code. Decoded bits, path metrics and survivor choices must stay bit-for-bit identical to the scalar decoder on every target, and interrupts must still be checked often enough to stay responsive.

Today `best_path` and `best_path_circular` drive `ViterbiRun::step` once per time step. When lanes are on, each step presumably goes through the dynamically dispatched `acs_step_lanes`. It then renormalises in scalar code by subtracting `top` from every `next_metric` entry. The `InterruptPacer` gets `2 * num_states` added each step. So for a block of L steps I pay L dispatches, L scalar renormalisations and L pacer updates. The dispatch and renormalisation are what I want to amortise.

I'll give `ViterbiRun` a `steps(values, count, first_row)` entry point. It hands a whole run of consecutive steps to a new lane routine, `acs_steps_lanes`, which takes a `StepRun`. The word values, the ACS and the renormalisation all happen inside one dispatched call. The other option the code suggests is to keep `step` and just make it cheaper, but the per-call cost stays no matter what. Putting the loop on the far side of `HWY_DYNAMIC_DISPATCH` is the only way to remove it. When lanes are off, `word_value_` is empty, or `S_ < 2`, `steps` just loops over `step`, so the scalar path does not change.

Recording needs care. Rows are recorded when `first_row >= 0`. The choice pointer is then `choice_` offset by `first_row * S_`, and the routine advances `k * S` per step. When not recording, it reuses the single `scratch_` row with `record` false. So a run must never mix recorded and unrecorded steps. In the circular decoder the loop from `-D` to `ring + D` has to break runs in three places. The first is where the channel index wraps, which gives `ring - k`. The second is the end of the range, `ring + D - t`. The third is where recording starts, capping by `-t` while `t < 0`. Each run is also capped at `kStepsPerRun`. The index `k` is reduced modulo `ring` and made non-negative as before, and `t` advances by `count` itself. In `best_path` the runs are just chunks of `min(kStepsPerRun, steps - k)`, recorded from row `k`.

I chose 256 for `kStepsPerRun` as a balance. It is large enough to pay for the dispatch, but small enough that `InterruptPacer` still sees work often. The pacer gets `count` times the old per-step amount per run, so the total work reported is unchanged. Only the polling becomes coarser.

Bit-exactness is the main risk. The lane routine must sum word values in the same order as the one-step decoder. It must also take the same `top` as the scalar renormalisation. That max starts from +0.0, where NaN never wins and -0.0 never beats +0.0, so the result does not depend on comparison order and can be reduced across lanes. I still need to check that the existing `step` really renormalises by max(0, best), so that the two agree. The metrics left in `metric_` after the last step must be what `traceback` and the circular best-state search expect.

The existing test compares lanes against scalar on every target, but its random L of at most 40 never exceeds one run. I'll make one configuration, K = 7 with n = 2, use L = 600. That block spans several runs of 256 and a short last run. It also runs the circular decoder through its wrap and recording-start breaks. All three input kinds, including all-zero values where ties and zero signs matter, should produce identical decisions.